In a UTF-8 host, a dialog whose messages have non-ASCII translations comes out too wide. The width figure counts bytes of the stored text, not screen cells. The dialog width should follow the widest text as it actually appears on screen, plus its margin.

Today PutDialogMessages copies each message into its item's Data through CopyItemText. It takes the returned count, which is the stored length with a cut text counting as cut, and adds the row's Margin. The widest such sum becomes the dialog's width. That count is in bytes. In a UTF-8 host, a translation with multi-byte characters therefore reads as wider than it is, and the dialog grows beyond its text.

I keep the stored length from CopyItemText, because that already handles the cut case. Then I measure those copied bytes in screen cells with TextCells over item.Data and copied. Measuring the original message instead would miss the cut. Measuring the whole Data buffer would rely on termination I would rather not assume. The header comment should say "in screen cells".

A test should pin down three things. A pure-ASCII message still gives its length plus Margin. A multi-byte message gives its cell count plus Margin. A message cut by CopyItemText counts only its cut cells. It is probably also worth checking that TextCells does not miscount a cut that falls inside a multi-byte sequence.